A skin that nests a RichEdit inside another RichEdit, with a MenuElement, Container and nested ListContainerElement inside the inner one, is not covered by the hostile-skin tests. Nothing today checks that such a skin loads, paints, takes input and tears down, or that typing into it after clicks have moved the focus leaves the process alive. I want this nesting added to the hostile skin cases, and a test that clicks across the window and types characters, a combining mark and editing keys into it. The skin UI has to survive odd but valid skins without faulting.

The HostileControlSkins suite runs each entry of its cases table through LiveThroughSkin. That already covers things like a huge window holding a DateTime or an Edit. A skin shaped as RichEdit, then RichEdit, then MenuElement, Container and two nested ListContainerElements is missing. The nested rich edit is the risky part: two text-services hosts, one as the parent of the other, with menu and list elements under the inner one. Creating the controls, moving focus between them, painting and destroying could all fail in ways a flat skin never reaches.

First I add the nesting as another row in the cases table, so it gets the same load, paint, input and teardown treatment as the others. LiveThroughSkin's input is probably generic, though, and the real risk is in the text path: focus landing on whichever rich edit was clicked, then characters and keys going to it. So I also write a dedicated test. It builds a SkinLifeWindow from the same markup as a 200 by 150 popup, shows and updates it, and walks a grid of points starting at 5 with steps of 40 in x and 20 in y. At each point it sends mouse move, button down and button up. It then sends each of a set of characters as both WM_CHAR and WM_UNICHAR: a Latin letter, a Lao letter, a CJK ideograph, a space, a tab, a combining acute (0x0301) and a digit. Last come key down and key up for Return, Left, Backspace, Delete, Home, End and Tab. After the loop it invalidates and repaints, destroys the window and pumps messages briefly, so teardown also runs with edited content in place.

The test passes if nothing faults. Asserting text contents would tie it to focus details I don't want to fix in place.

One thing I leave out on purpose. Typing Lao or Hebrew marks after a Latin letter faults inside Wine's own glyph code, in any rich edit, nested or not. That is the platform failing on valid text, not this library, so the character set avoids that pairing. A comment says so, so nobody adds it back believing it tests our code. The single combining acute stays, because it follows ordinary characters. Whether the other cases' helpers need changes for this skin still needs a look; I expect SkinLifeWindow to take any markup as is.